Browsing a table opened shared is slow. Every move to the next record reads that record from the file on its own, and every index step takes the lock and checks the index version. Walking through records for display or navigation should read in blocks and trust recent reads for a short while. Any record that is locked or written must still come from the file.

Today readRecord does one readExact per record, at recordPos(recno), every time it is called. TDbf's readCurrent calls it on every skip, so a physical-order walk over a shared table makes one small read per row. I am adding a separate readRecordAhead and leaving readRecord unchanged. The new call serves reads from a buffered block while the RefreshWindow is open. When a read asks for lastRead_ + 1, it reads up to 32 KB of records, limited to knownCount_ - recno + 1. A jump reads just the one record. A short read that yields zero whole records reports the file as truncated.

I keep plain readRecord for anything about to be written. That way a record that is locked or written always reflects the file. writeRecord, append and truncate must call dropReadAhead and NoteLocalWrite, because our own writes would otherwise leave the buffered block stale. append now reuses appendBuf_ in place of a temporary string. On the TDbf side, RegLock and FileLock expire the windows and reread the current record with readRecord, and Skip(0) goes back to the file. Tests should check that a record locked in one process shows another process's recent write. They should check that a local write followed by a read returns the new bytes. They should also cover records larger than 32 KB, where a block holds one record, and a walk that reaches the last record.